When output goes to a file that does not exist yet, an interrupt such as Ctrl-C that arrives just after the file is created, but before the output target is fully set up, can leave an empty file behind. A run that is killed should never leave a stray empty file. At the same time, opening a name that already exists, such as a FIFO with no reader yet, must stay interruptible. Please close this window without making that blocking open uninterruptible.

Today `openPosixOutputTarget` first tries an exclusive create. If the name already exists, it falls back to a plain open without truncation, and either way it builds the target on the resulting descriptor. The target is what knows the file is new and cleans it up on interrupt. Between the successful `O_EXCL` open and the point where the target exists, there is a stretch with the descriptor wrapped and `fstat` called. A signal landing in that stretch finds nothing that knows about the new file, so the empty file stays.

My plan is to hold interrupts across the exclusive create and the whole target construction, using `InterruptsHeld` (its exact behaviour still needs a look), so a pending interrupt is acted on only once the target can remove the file. Holding interrupts around the entire function would be simpler, but it is wrong. The fallback open can block indefinitely, for example on a FIFO waiting for a reader, and the user must be able to break out of that. The exclusive create never waits, because an existing FIFO makes it fail with `EEXIST`. That makes it the one open where deferring is harmless. So I split the target-building tail into a helper, `targetOf`, which takes the `created` flag. I call it inside the held scope for the new-file case, and outside that scope after the plain open. Errors other than `EEXIST` return straight away, still inside the scope.

On the Windows side, the new-file cleanup should also close the handle after deleting, so the name is free at once rather than pending deletion. A test should show that an interrupt delivered during creation leaves no file behind. It should also show that an open blocked on an existing FIFO still responds to an interrupt.